The countdown text tests have grown repetitive. The table of clock/target cases carries several rows that test nothing the neighbouring rows do not already cover, and the extreme stored values sit in a test of their own that repeats the table's call pattern for one case and then checks a buffer limit. Trim the suite so each behaviour is pinned once: the distant-year line belongs with the other expected lines, and the buffer limit belongs with the test about writing into the overlay's buffer. The coverage of units, plurals, the target second, "over" and the extremes should stay.

CountdownText is tested by one table-driven test, LinesForTheClockAndTheTarget, that maps a clock time and a stored year, month and day to the expected line. A second test, ExtremeStoredValuesFitTheOverlayBuffer, calls CountdownText with INT_MAX as the year and compares the full line, then checks that a day of INT_MAX gives a line shorter than 100 characters. BuildCountdownText has its own test that writes into a 100-character buffer. The suite is correct but says some things more than once.

Several table rows look redundant to me. "2 Hours." and "1 Minute." on the day before the target show that a lone small unit prints; the singular/plural rows and "1 Year,5 Minutes." already pin leaving out zero units and plurals. "2 Days,7 Seconds." shows skipping units in between, which "1 Year,5 Minutes." and "30 Days,30 Seconds." also do. The row for 31 December 23:59:59 being over adds nothing beside the row one second after the target and the row a year later, since nothing in it is specific to the year's end. I drop these rows and keep one representative of each behaviour.

The distant-year expectation, "2147481645 Years,134 Days,11 Hours,29 Minutes,30 Seconds.", is just another clock/target/line triple, so it fits the table instead of a separate test. The table already has the INT_MIN rows for year, month and day, so the INT_MAX year belongs next to them; I split the row over two lines, with the long expected string on a line of its own, to keep the row readable. The loop's failure message prints the clock and the target, so a failure there is as easy to read as before.

The size check for a day of INT_MAX is not really about the text's content; it is about fitting the overlay's buffer. That buffer is the one BuildCountdownText writes into, and its test already declares char line[100], so I move the check there with a short comment that the longest lines still fit. I could also have added an exact expected line for the day case to the table, but the point of the old assertion was the bound, not the wording, and keeping it a bound avoids pinning a number that is not what matters. The threshold stays at 100, matching the buffer in that test.

Nothing outside the test file needs to change for this. What the tests should still pin after the trim: every unit with singular and plural, zero units left out even between others, the empty line at the target second itself, "over" for any later moment, the leap-year day-of-year shift, the INT_MIN targets, the INT_MAX year's exact line, and that the longest line from a huge day value stays under the 100-character buffer. I check that each of these still has at least one row or assertion after the removals.